Several test suites each keep their own private copies of the same helpers: one that builds a control-cycle record from an ISO time and a reading, and a pair that read a whole file into bytes or write bytes to a file. The copies have already drifted. The data-log test takes the output as an argument. The broker test works it out from the reading and also sets the hot flag. Each new test has to pick a copy or write another one. I want one shared set of these helpers that every suite uses, so that all tests build records and handle files the same way.

Today the data-log test defines `record(isoUtc, reading = 25.0, output = 0)` in its anonymous namespace. It parses the time with `Qt::ISODate`, stores the reading, and sets `sample` from it when there is one. It fixes the set points at 20 and 30 and takes `output` as given. The broker test has its own `record`. That one has no default reading, derives `output` from `reading && *reading > 30`, and takes a `hot` argument. The data-log test and the shift-report test also each carry the same `readAll` (which returns "<missing>" when the file can't be opened) and `writeAll` (which verifies the open and the byte count with `QVERIFY`/`QCOMPARE`). So the same code sits in at least three places and has already split in meaning.

I want one record builder and one file-bytes pair, each in its own small shared test header, included where needed. Keeping them in two headers lets the shift-report test take the file helpers without pulling in anything about cycle records. I'll call the builder `cycleAt` rather than keep `record`. The new name says what it makes, and it won't be confused with a local variable or with the old per-file helper during the move. Its arguments are the time, an optional reading defaulting to 25, an explicit output defaulting to 0, and hot defaulting to 0. That mirrors the data-log signature and adds the broker's field.

The real choice is between the two builders. I could keep the broker's rule of deriving output from the reading. But the data-log `line` test feeds output values that have nothing to do with the reading, so the builder has to take output explicitly. The broker call sites then have to say what they mean. The one that published 31.5 with hot set becomes `cycleAt(..., 31.5, 1, 1)`, which keeps output 1 and hot 1 as before. The calls with 27, 26, 25 or `std::nullopt` relied on the derivation giving 0, and they now get 0 from the default. The alarm test only reads `timeUtc` off a built record, so the reading passed there doesn't matter.

Some edge cases need care. The old data-log builder never set `hot`, so its records carried whatever `CycleRecord` defaults to. If that default is 0, setting it to 0 explicitly changes nothing, but I still need to check it. The logged lines in these tests have six fields (time, reading, quality, the two set points, output), so `hot` probably doesn't reach them either way. The `writeAll` helper returns void because `QVERIFY` returns early. That stays true in the shared version, and as before a failure inside it stops only the helper, not the calling test. Since the helpers move out of anonymous namespaces into a header, they need to be inline or have one definition, and the header has to include QtTest itself.

Beyond this file, the broker test and the shift-report test must drop their copies and include the new headers, and every `record(` call becomes `cycleAt(`. The build probably has to put the shared header folder on each test target's include path. I'll also look at whether any other test defines its own copy of these helpers.

No test needs to change its expectations. Every expected CSV line, retained topic and alarm payload should stay exactly as it is. That is the check that the shared builder produces the same records as the old ones did. In particular, the broker's retained state should still show `"output":1` for the 31.5 reading, and the half-written-line and killed-writer tests should still read back the same bytes through the shared `readAll`.